The test sources don't follow one layout. Some files use two-space indents and others four. Include lists are not in order, and long string expectations are wrapped by hand in ways that differ from file to file. The writers test for the level-set sections is one example: its includes are out of order, and its long expected-text concatenations are split and aligned differently from everywhere else. I want every file to match the project's agreed formatting, so that diffs show real changes instead of whitespace noise and running the formatter leaves the tree untouched. The behaviour of every test has to stay exactly the same.

In this writers test, `core/modWizard.h` is included after the two `platform/` headers. The project's include ordering sorts paths alphabetically, so the core header belongs first. The bigger inconsistency is in `QuickSetWholeFile`. There the `expected` string is built from a `Crlf(std::string(...))` wrapper around many adjacent literals, with `kBossLevel3` and `kEmptyRows` spliced in by `+`. Right now the `+` and the constant sit on the same line as the end of a literal, and the continuation indent follows no rule the formatter would produce. `CustomLevelsWithPatternAndBossEveryOtherLevel` has the same problem: the `Written` lambda is broken across three lines even though it fits on one, and the `EXPECT_EQ` argument is wrapped by hand.

I am reformatting rather than editing by hand because the same style is being applied across the tree. The build helper moves to four-space indents, and the Qt command-line test and the file-types registry test move to the same wrapping of long string arguments. If I fix only the lines that look worst, the next formatter run will churn them again. So I let the configured style decide every break. It breaks after `=`, puts the concatenation on a deeper continuation indent, and starts each spliced constant such as `kBossLevel3` or `kEmptyRows` on its own line after a trailing `+`. It also keeps the `Written` call on one line where it fits within the column limit.

The main risk is changing the expected bytes by accident. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing as long as no literal's contents are touched. I need to check that every `\n`, every run of spaces inside `.db` lines, and the escaped backslash in `"Build\\Patterns.inc"` stay exactly as they are. Splitting a literal in the middle, or joining two of them, is fine only if the characters stay identical. The formatter shouldn't do either, but I will compare the two layouts token by token rather than trust that.

Operator grouping also needs a thought. In the quick-set expectation, the first operand is `std::string(...)` and everything after it is joined with `+`. That only compiles because the left side is already a `std::string`. Re-wrapping must not move the closing parenthesis of `std::string(` so that two bare literals end up next to a `+`. The same applies to the `Crlf(` argument in the custom-levels test, where the first literal is followed by `+ plain`.

Moving `core/modWizard.h` to the top means it is no longer preceded by `platform/error.h` and `platform/files.h`. If it quietly depended on something those headers pull in, the file would stop compiling. That deserves a look, and it is a useful check that the header stands on its own.

For verification, no new test is needed, because the point is that nothing observable changes. The existing cases, `QuickSetWholeFile`, the level-table test and the custom-levels test with its `progress` vector of 1, 2, 3, should all pass as they are. The main check is that running the formatter over these files afterwards reports no further changes.